The record store keeps its own packed copy of the entry record, with field names like `status`, `recNo` and `flagsEx`. The object library already defines the same 430-byte record with its own names, so the two can drift, and code that crosses between them needs casts. The store should use the library's record and its field names everywhere.

Records also arrive from files and clients, so a typed-string list may have no end. Reading a string must stay inside the list and leave the record unchanged. Writing a text must store it whole or refuse it, never cut it.

Today the store declares `EntryRecord` itself as a packed struct. It names only the fields the server touches: `status`, `options`, `flags`, `flagsEx`, `owner`, `recNo`, `pageCount`, `statusTime`, `shortRecNo`, `errorGroup`, `strings` and `creator`. Everything else is byte filler, and static_asserts pin the offsets. `SetBaseName` already has to assert that this struct matches `knapi::SendRec` in size and then reinterpret_cast it to repack the strings. The column code reads fields like BaudRate, Duration, StopTime and SendTime through an `EntryWord` helper at hand-written offsets (42, 49, 416, 26), because the private struct has no names for them.

The cause is plain duplication. I make `EntryRecord` an alias of `knapi::SendRec` and keep a comment that says which fields the store gives a meaning to. `Status` holds the held and deleted bits. `QID` is the record number, and `Unnamed45` is the 2-byte copy that old servers hand out. `ErrorGroup` marks SQL archives, and `Strings` holds the typed strings. I could keep the private struct and add more named fields, but then two layouts would have to agree forever. With the alias the cast in `SetBaseName` goes away. `EntryWord` can be replaced by the library's named members. The string type numbers 3 and 4 become `knapi::kSRFileName` and `knapi::kSRSubject` instead of bare literals. `kStringsSize` now comes from `EntryRecord::Strings`.

For reading, the present `GetRecordString` copies the string area to a local buffer before calling `knapi::GetTypedString`, because that reader repairs an unterminated list in place. I keep the idea of reading from a copy. I copy the whole record and hand it to `GetSendRecString`, so the caller's record stays untouched. What has to hold is that nothing is read past the list, whatever bytes it contains.

The edge cases come from the string layout: a NUL, a type byte, the text, and a closing double NUL. A list with no terminator anywhere must give an empty subject. If the subject's text runs to the end of the area, the reader must return exactly the bytes that fit: "Betreff" plus `room - 4 - 7` filler characters. If another string runs to the end, the subject is simply absent. On the write side, an empty list holds at most `room - 4` characters of text. One character more, or a text longer than the whole area, must be refused with false and not cut short. An empty text only deletes the string and reports success. I still need to check that `SetRecordString` behaves this way at those exact bounds.

The tests follow the new names. `recNo` becomes `QID`, `status` becomes `Status`, `options` becomes `Options`, `flags` and `flagsEx` become `Flags` and `FlagsEx`, and `creator` becomes `Creator`. The byte ranges the tear tests compare (20 to 45 and 47 to 112) stay as they are, since the layout is the same. The other users of the old lowercase names, the handlers and the column builder, need the same rename. The `typedstrings.h` include is probably no longer needed where the string code moves to the send-record helpers.

The new test should pin down four things. First, each malformed list yields the exact expected subject. Second, a memcmp against a snapshot proves the reader changed no byte of a record filled with 0x5A and 'x'. Third, a set at `room - 4` characters succeeds and reads back whole, while `room - 3` and `room + 10` characters are refused. Fourth, clearing a string with an empty text always works and reads back empty.